When the journal cannot be opened at launch, the error screen shows only the raw exception text, such as "Could not open /path…: Permission denied". It does not say which file is at fault or what the user should do next. We want the launch screen to give a plain, translatable sentence for the common causes: no permission, a symbolic link where the journal belongs, a folder or device in the way, a damaged journal, a full disk, or a busy database. It should name the file or folder involved and keep the technical text as detail. Separately, a journal file that the check then refuses should keep its mode and not have it changed.

Today every file-system failure in this file throws a plain std::system_error. That covers fail(), makeFolders, the symbolic-link case and the not-a-regular-file case. The path appears only inside the message string, so the launch code cannot find out which file failed. makePrivateFile also always narrows an existing regular file to owner read/write with fchmod as soon as it opens it. JournalStore::open calls it before the schema check, so a file the check then refuses has its mode changed anyway.

I will throw FileError at every site here. FileError is a std::system_error subclass that also carries the path. Existing catch blocks for std::system_error still work, and Launch::describe can dynamic_cast to FileError to read path() and code(). For a non-regular file I pick errc::is_a_directory when S_ISDIR is true and keep invalid_argument otherwise. That way a folder standing where the journal belongs can be told apart from a device. ELOOP keeps its errno, so it maps to too_many_symbolic_link_levels for the symlink sentence. I considered parsing the what() text instead, but that breaks as soon as the wording changes.

For the mode, makePrivateFile gains a narrow flag. When narrow is false, an existing regular file is opened and examined but fchmod is skipped. A new file is still created private. The default stays true, so other callers behave as before. JournalStore::open will examine the three files without narrowing, then narrow them inside the check callback once the schema is accepted. Tests should pin down four things: a 0644 file keeps its mode when narrow is false, and becomes 0600 when narrow is true; a directory at the path throws a FileError with is_a_directory and the right path(); a symlink throws too_many_symbolic_link_levels; and a failed folder creation carries the folder's path.